The writer contract reports a failed batch in a roundabout way. FlushBatch raises, and the engine then has to ask the writer separately for how many rows failed, the error text and the bad-record lines. Those read-back values live as state on the writer. A call also cannot say that it answered for rows buffered by earlier calls, or that some rows' fate is unknown because the destination was lost. Each Write or FlushBatch should instead hand back what became of the rows it answered for, raising only when it could not work at all. The test writers must follow the same contract.

In the test support file, MemoryWriter::Write pushes the current record and throws for a refused first value. BatchWriter::Write buffers rows and calls FlushBatch once the buffer reaches batchSize. On a refused batch, FlushBatch stores errorCount_ and badRows_ and throws "batch refused". The engine then reads them back through BatchErrorCount, BatchErrorText and BatchBadRowsText. The interface is dropping those getters and the unconfirmed-count ones. Write and FlushBatch now return a WriteOutcome holding refused, errorText, badRowsText, unconfirmed, unconfirmedRowsText and destinationLost. So these fakes have to change too, or they won't compile against the overrides.

For BatchWriter I build the outcome locally and return it. The member state goes away, along with the reset at the top of FlushBatch. The outcome sets refused to the batch size and errorText to "Batch of N refused". It also builds the quoted first-column lines joined by CR LF, as the old badRows_ did, so tests that check the bad-record file or the error text should see the same content. A clean batch returns an empty outcome. Failed() reads errorText, so errorText must be non-empty exactly when rows were refused or unconfirmed. Write has to pass on FlushBatch's result when it flushes, or the refusal is lost. When it only buffers, it returns an empty outcome. MemoryWriter::Write just returns an empty outcome after storing. Its refused-record throw stays as is for now, and how that path fits the new contract still needs a look.

Tests should pin down a few things. A refused batch is counted and logged by the engine from the returned outcome, not from a caught exception. The bad-record lines keep their CR LF joining and quoting. A batch flushed from Write reports as fully as one flushed at the end. UnsettledRows is unchanged and still reports the buffer size, so checkpoint tests that wait for settled rows should behave as before.